The question card screen still reaches for process-wide state. It reads the bank through a default DAO and starts practice without saying whose data it belongs to, and the card view never learns where question images live. Now that the other screens get the signed-in session handed to them, the card should work off the same session: read the chapter's questions from that session's database, show images from that session's image folder, and start practice within it.

Today QuestionCardViewController is built with only a parent. openChapter fills it with DAO().getCategoryTip(chapterId), and DAO() is default-constructed, so it probably resolves a shared database on its own. didSelectRow calls PracticeLauncher::openList with only the navigation controller, the source list, the row and the title. Nothing tells the card's view which images folder to use. The category and main screens and QuestionViewController are moving away from the ExamModel::shareModel singleton toward an explicit Session. That leaves the card as a gap: it would still read whatever global the DAO defaults to, and it would hand no session to the practice screen.

I have the constructor take a std::shared_ptr<Session> and keep it in m_session. openChapter also takes the session, builds the card with it, and queries DAO(session->databaseManager()). viewDidLoad sets DSURLView::kImagesFolderProperty on the view from m_session->imgPath(), the same way QuestionViewController now does, so image URLs in the cells resolve against this session's folder. didSelectRow passes m_session on to PracticeLauncher::openList, which has to accept it. QCategoryViewController::gotoTip already forwards its session. Any other caller of openChapter or the constructor still needs a look. Holding a shared_ptr keeps the session alive while the card is on screen, even if the user signs out underneath it. A test should check that a card opened for a session lists that session's chapter questions, sets the images property on load, and that tapping a row launches practice with the same session.